Two instances of the program that save the same settings file at the same moment, as happens when both shut down together at logout, can make one of those saves fail. When a save starts, it cleans up temporary files that earlier, killed saves left behind. It treats any such file older than its own as abandoned, so it can delete the temporary file of a save that began a moment earlier and is still running. Saves that overlap should both succeed, the file should end up holding one complete version, and leftovers from genuinely killed saves should still be cleaned up.

Today removeStaleTempFiles scans the target's folder and unlinks every entry that matches the temp-file name pattern, is a regular file, and is owned by the effective user. The last condition is olderThan(st, current), where current is the stat of the temporary file this save has just created. The comment says this ordering keeps a concurrent save's file alive, but that only protects saves that start later than ours. A save that began even a nanosecond earlier has an older mtime, so we delete its temporary file while it is still writing it. That save will probably then fail when it renames a path that no longer exists. With two instances ending together at logout, this can happen.

Comparing start order can't tell "running" from "abandoned". What can is how recently the file was touched. A save writes its temp file from start to end, so the mtime keeps moving while the save is alive. A file that hasn't changed for a long time, measured against a save that has just begun, was left by a process that is gone. I'll replace olderThan with leftByAKilledSave, which removes a temp only when its mtime seconds plus a fixed margin are strictly less than current's mtime seconds. I'll put the margin in a named constant of 60 seconds. That is far longer than any realistic gap between chunk writes of a running save, and short enough that leftovers from a crash don't pile up for long. I compare whole seconds only, because nanosecond precision is meaningless against a one-minute margin. Files dated in the future still survive, as before, since they can never be older than current by the margin.

I considered locking the target or adding a PID to the temp name, but either would change the on-disk naming or the coordination model between instances. The age rule fits inside the existing cleanup. The trade-off is that a killed save's leftover now lingers until a save at least a minute later sweeps it, which is acceptable.

The existing test about killed saves has to move with the rule. It dates the leftover 60 seconds back, and with a strict comparison against a margin of 60 that sits right on the boundary and may no longer be removed. I'll date it ten minutes back instead, which is clearly stale. I'll also add a second concurrent-save file, Runs00, dated a couple of seconds in the past. This is the case the old code got wrong: a save that began just before ours must keep its file. The future-dated Runs01 stays, and the expected listing gains Runs00.

I also want a test of the real scenario. It forks two children that block on a pipe and are released together when the parent closes the write end. Each child calls writeFileAtomically on the same velix.ini with 4096 bytes of its own letter and exits nonzero if the save fails. The parent waits for both, requires both to exit cleanly, and checks that the file is entirely one writer's content, never a mix. I'll run this for 40 rounds so the race has a real chance to show.

At the end, the folder must contain only velix.ini. That pins down that overlapping saves neither leave their own temp files behind nor depend on the stale sweep to clean up after each other.